When an index option expires in the money and is cash-settled, the account taxes the closing side the same way as any ordinary closing trade: the tax rate is applied to the fill's own price, which is the premium. Some markets tax a cash exercise at a different rate, applied to the settlement value, meaning the final settlement price times the multiplier. I want the market rules to accept an `exercise_tax_rate`. When it is set, an option exercised at expiry should be taxed on its settlement value at that rate. This matters because exercise taxes are otherwise misstated in profit and cost reports.

In calculate_profit, each covered slice gets its SliceTerms from slice_terms. The exit side is then costed through trade_cost, and trade_cost taxes at settings.tax_rate times quantity, unit factor and the slipped fill price. The running taxed_value adds the slice's receivable when the exit is taxed. An option closed by expiry therefore pays premium-based tax on its premium. The code has no way to swap in a different rate or a different price for a cash exercise.

My plan is to read the exercise rate from the rules (exercise_rate, NaN when unset) and compute a settlement price once per fill, before the loop. The conditions for it are: the rules exist, the rate is set, the product is an Option, the fill's price is above zero (an in-the-money exercise, not a worthless expiry), and the fill carries a settlement_price. The expiry booking path will stamp settlement_price onto the fill record it builds. Keeping the trigger on that field means ordinary trades never meet it. For each slice whose exit is taxed, I overwrite terms.exit.tax_rate and set terms.exit.tax_base. The base travels into the cost settings, so trade_cost charges tax on the base in place of the slipped price while fees still use the premium.

I could have changed slice_terms instead. But the exercise decision belongs to the whole fill, not to each slice, so I adjust the terms after slice_terms returns, which is simpler. taxed_value must also match the tax: when tax_base is set, the exit's taxed value becomes tax_base times exit.min_qty (quantity times unit factor), not the receivable. Entry-side taxation is left as it is.

Several other pieces have to move with this: the rule name in parsing and in the dict round-trip with its range check, the new interned key, and the book_expiry and book signatures. Tests should check these cases:
- A cash-settled exercise is taxed at exercise_tax_rate on settlement × multiplier.
- A zero-price expiry is taxed exactly as before.
- A normal option close without settlement_price is unchanged.
- With the rule unset, the old behaviour holds.
- exercise_tax_rate round-trips through market_rules.